When a dataset built from a join posts an edit, its required-field check rejects the post because a required column from a joined lookup table is null. Only columns of the table being updated should count. Also, an insert change should report the row number the new record will receive, not a "no row" placeholder.

Right now post() walks every field and raises on any non-calculated, required, non-autoincrement field whose buffered or stored value is null. In a joined query, the fields from the other tables carry their own required flags, but those tables are never written. A null there, which is normal after an outer join or a fresh insert, blocks the post. I want to narrow the check to fields whose baseTableName matches m_uniqueTable, compared case-insensitively since SQL identifiers are. When m_uniqueTable is empty (no unique table set) or a field has no base table, I keep the old strict behaviour rather than guess. A test should post a join with a null required lookup column and succeed, and should still fail when a required unique-table column is null.

For inserts, change.row is currently kNoBookmark. Handlers and posters then cannot tell which row the change refers to. The new row is probably appended, so m_store->rowCount() before the append is the index it will get. I still need to confirm that the append really comes after the change is built and that poster callbacks don't add rows first. A test should check that change.row matches the row the inserted record ends up at.